The play-list window has no working playback today. The Play Start, Play Stop and Play Peak menu commands do nothing, and the play bar window never appears. The "player active" state is only a number kept by the main window, and nothing drives it. Playback should work from the play list: start the selected track, stop it, and play the peak points. A play bar window should sit at its remembered place, with its visibility toggled from the Window menu. Arrange should line it up, and its position should be saved on exit. Without this the application cannot play anything.

Right now PlayListWindow keeps an int, m_playerActive, which starts at -1. RefreshCommands, the drag-move check, the double-click handler and canDropFiles all read it directly. Nothing plays audio, and the play commands are never registered with SetCommand. The fade editor is built and placed, but it knows nothing about a player. So the state those checks rely on is a stub, and the play commands stay inert.

I want a real Player to own that state. I'll make it a member, built from m_list, a PlayBarView and m_prompts, so PlayerActive and SetPlayerActive just forward to it. I considered keeping the int in the window and syncing it from the player, but two copies of one flag is exactly what drifts. Each of those read sites switches to calling PlayerActive() instead of the raw field. The member order in the header matters here: the view has to be declared before the player, and both after m_list and m_prompts, so that construction finds them ready.

The play bar is a separate top-level window, handled like the editor. It is loaded once in the constructor through loadPlayBar, placed from the "fPlayBar" section using the "Width" key with a default of {4935, 0, 7935}, drawn with RedrawPlayBar, and shown. Closing it only hides it, because the player's timer still needs that window alive. Its Hidden signal unchecks mnuWindowPlayBar.

The menu toggle has one trap. Qt flips the check mark before the triggered slot runs, so inside mnuWindowPlayBar_Click the "was checked" state is the inverse of isChecked(). I'll set the check explicitly and then hide or show the bar. Placement uses placeCompanion and companionPlacement rather than the editor's own applyPlacement, because the play bar is a plain widget. Arrange puts it at the default top and extent, aligned to the main window's left edge. ConfirmExit writes its placement, then closes it along with the editor.

Other wiring follows from that. The player needs a way to trigger RefreshCommands, and a parent for its message boxes. The editor and the player point at each other through AttachPlayer and AttachEditor. RefreshCommands passes states.playBar to the bar. ApplyListChange redraws the bar when change.redrawPlayBar is set. After the level dialog, PushLevelChange goes to the player so a level edit reaches what is playing. Play Start uses the selected track at offset 0.

Teardown order needs care. m_playBar is a raw pointer parented to the window. Qt would normally delete it only after members like m_player are gone, but the bar's redraws go through the player. So the destructor deletes the bar explicitly first, then detaches the editor from the player. That way nothing holds a dangling editor pointer while m_editor is destroyed.

Tests should cover a few things. The menu check should follow the bar's visibility through both a toggle and a close. Arrange and exit should round-trip the stored play bar placement. PlayerActive should reflect the player, so drops and mute edits are refused while playback runs. Destroying the window after playback has started must not crash.